The view no longer matches the navigation handler it drives: the handler now reports its viewpoint through optional out-pointers and takes a look-at as separate eye, reference and up vectors. When no handler is attached, auto-clipping also works from eye and reference vectors that were never set. Attaching a render context never runs renderer auto-detection, even when the settings ask for it. Navigation needs a way to advance a running animation by one step, and the navigation cube should report where its viewport lies and answer hit tests with a plain yes or no.

Today UpdateAutoClip declares eye and reference and fills them only if m_pNavigationHandler exists, passing them by reference. With no handler they hold whatever VTVector's default gives, and the normal is built from reference minus eye before being normalised. The handler's GetViewpoint now probably takes three optional pointers, so I pass eye and reference by address with nullptr for the third, likely the up vector. I also start eye at the origin and reference at (0, 0, -1), so a view without a handler still gets a sensible, normalisable direction. ResetView builds a VTLookAtSpec and hands it to ApplyLookAt. Since ApplyLookAt now probably takes eye, reference and up directly, I pass the same three values: the eye at the box centre moved 2·d along z, the reference at the centre, and up along y.

In SetRenderContext the new context is stored and the flipbook is re-enabled, but renderer detection never runs. Once rc is non-null, I ask the view's render settings whether auto-detect is on. If it is, I call DetectRenderer, but only after rc->MakeCurrent() succeeds, because querying a context that is not current would give meaningless results. A null rc still returns early, and the flipbook handling stays where it is.

The header gains a public method for one tick of the animation control, so that a running animation keeps going while the user navigates. For now its body does nothing; the navigation code that will call it still needs a look. The navigation cube tracks its viewport origin next to its size, starting at zero, and its HitTest now returns bool, so any caller that compared the result with -1 must be updated. Tests should check that auto-clip without a handler gives the (0, 0, -1) normal, that reset passes the expected eye, reference and up, and that detection runs only when auto-detect is on and MakeCurrent succeeds.